The station's session runner has no way to tell anyone outside it when a session moves between frames or when a results package has been written to disk. Other parts of the system need these moments to act, for example to react between steps or to pick up a finished package (with its marker) right away instead of polling the data folder.

MulBase already holds a services_ bundle. GoToFrame reports timing, records the new current frame and logs "Go to frame". Debrief logs "Package written" on success, removes hot.txt and clears packagePath_. Neither of these points calls out to anyone. The simplest fix is two optional callbacks on services_: betweenSteps, fired at the end of GoToFrame, and packaged, fired with d.packagePath and marker. Each is guarded by a null check, so a runner built without them behaves as it does now. I put packaged after the log and before QFile::remove(hotPath), so it runs only on a successful write, never on the failure branch. The callback gets the path as a value, so clearing packagePath_ afterwards does not affect it.

The services struct probably needs the two new members declared, and the code that builds it needs to set them where wanted. Sealed packages and reading them probably tie in elsewhere. Tests should check that betweenSteps fires once per GoToFrame, including when frame is null. They should also check that packaged fires only on success, with the path that was written, and that leaving either callback unset changes nothing.